When memory runs out while a large JSON document is being parsed, built or converted, the process aborts instead of reporting an allocation failure. The JSON library's destructor allocates, and a failure inside a destructor terminates. Large JSON values should be freed without allocating, so that running out of memory becomes an ordinary, recoverable error.

Today a `Json` local just goes out of scope. The library's destructor for an array or object first moves the items into a new vector so it can tear them down without recursion. When memory is exhausted that allocation throws, and because it throws inside a destructor, the process terminates. This is most likely right after a bad_alloc, which is exactly when a half-built document is being unwound. I want a noexcept `release_json` that walks the value and clears every container from the leaves up, so the destructor later finds nothing to move. A scope guard around it covers both return and exception paths. The recursion is only as deep as the nesting, which the readers cap at `kMaxJsonDepth`.

Every place that holds a possibly large value needs the guard. That includes the `out` in both parse paths, the `data`/`entry`/`entries`/`doc` values in `to_dggs_json`, the GeoJSON doc in `with_polygon`, and `Json` arguments bound through `Param`. `from_json` has to take an rvalue so it can release what it consumes. `to_json_text`'s `assign` should also turn bad_alloc into MemoryError. A test should make allocation fail partway through parsing or building a large document and check for a clean error instead of an abort.